Writing JSON strings is slower than it should be for the long, mostly printable texts we emit, such as AIVDM sentences. Clean characters are copied only eight at a time, and whatever is left over at the end, up to seven bytes, goes through the slow per-character path. I want runs of clean text copied in larger pieces, including the end of a text. The output must stay byte-for-byte the same, escapes included, for every length and every byte value.

Today `WriteJsonString` loads eight bytes with `scan::Load`. If `NeedsEscape` finds nothing, it copies the eight bytes straight across. Otherwise, and whenever fewer than eight bytes remain, it handles one character at a time. I want to test sixteen bytes at once. Under GCC or Clang, a 16-byte `vector_size` type lets me compare against below 0x20, at or above 0x7F, the quote and the backslash in one expression. The compiler lowers that to SSE2 on x86-64 or NEON on arm64 without separate intrinsics code for each. I reduce the lane masks to a single answer by copying them into two 64-bit halves. On other compilers I fall back to two `NeedsEscape` word checks.

For the tail, when fewer than sixteen bytes remain but the text is at least sixteen long, I test the last sixteen bytes of the text. If they are clean, then the bytes between that start and `p` are clean too, so they were written out verbatim, one output byte each. That means I can copy the full sixteen bytes to `out - (p - last)`, rewriting those bytes with the same values, and then finish. If the tail isn't clean, I fall through to the per-character path, and the check runs again on the same last sixteen bytes before the next byte. Texts shorter than sixteen bytes never take either fast path. The test should cover lengths on both sides of 8, 16 and 32, plus a full line, and put every byte value at every position. For each case it should check that the output is printable ASCII and that it reads back exactly.